The dialog description structs are called AlertSpec and OpenPanelSpec. The "Spec" suffix doesn't say that these are plain bags of settings a caller fills in and passes to the Dialogs interface. Rename both types so their role is clearer at every call site. Dialog behaviour, fields and defaults must stay exactly as they are.

Today AlertSpec holds a style, message text, informative text and a button list. OpenPanelSpec holds flags such as canChooseFiles, canChooseDirectories and allowsMultipleSelection, plus a directory and a parent window. The Dialogs interface takes them by const reference in runAlert, runOpenPanel and beginOpenPanel. The rename is purely a naming change: members, default values and field order stay put. That matters because some code, like the LinuxDialogs alert test, uses aggregate initialization that depends on field order. I'm choosing a straight rename over a type alias, so the old name doesn't linger as a second way to say the same thing.

Everything that names the types has to follow. That means the Dialogs interface, the LinuxDialogs declarations and definitions, and makeFileDialog. It also covers the controllers that build panels and alerts, the test fake FakeDialogs with its recorded alerts and panels lists, and the PanelDialogs subclass that overrides beginOpenPanel. Other users probably exist, so I'll search the whole project for both old names. No new tests are needed. The existing tests must still compile and pass unchanged in meaning, which confirms the override signatures still match.